When an item is added with a large size such as 16777216 and then picked again from the items list, the edit boxes should show its size and price as they were typed. An Update or Return that changes nothing must then keep the stored values exactly as they are.

The item form already accepts a size of 16777216 with price 2 and stores it as a float. When the row is clicked again, though, the size box is probably filled by a default float-to-text conversion with limited significant digits. That would show something like an exponent form that no longer reads back as the stored value. Pressing Return in BrandEdit then re-reads that text, and the stored Size could change, or a message could appear, though the user edited nothing. 16777216 is 2^24, the largest point where every whole number is still exact in a float, so it is a good value to test. I want the text written back to round-trip to the same float, which means using the shortest exact representation rather than fixing the number of digits.

The test adds "16777216" to the valid rows. In every accepted case it clicks the stored row with ClickRow and RowOf, checks that SizeEdit shows the typed size, presses Return in BrandEdit, and expects no messages from responder and an unchanged stored Size. I still need to check where the price box is filled, since it probably uses the same formatting.